Replays do not carry the player's key bindings or input devices. A tape played on a machine with other settings can therefore go differently from the recorded game. Recordings should store the settings that change how input plays. Replays should use the tape's settings and leave the player's files unchanged. Tape keys must be checked as strictly as keys read from the controls file.

Right now the only place that checks a list of an action's keys is ParseLine in the controls parser. It refuses reserved keys, more than MAX_CONTROL_KEYS keys, a key given twice, and an action with no key, and it writes into a fixed array as it goes. The file-local SharedKey then looks for one key held by two actions. Tape settings will bring key codes in as plain numbers, with no names, and they need the same rules. So I am moving the checks into SetControlKeys, which takes a vector of codes, and exposing the shared-key check as SharedControlKey. ParseLine only resolves names and hands the list on. The new function also refuses a code with no key name, since a tape can hold any number up to 255. It leaves the action's keys untouched on any error. On success it clears the array before copying, so a shorter list does not keep stale keys.

SharedControlKey can fill an optional pair with the two actions. The tape reader probably needs that to point at the line at fault. ControlName gives the file name of an action ("left"), and tape lines can use it too. The replay tests should pin down the error for each kind of bad key and the line number that comes with it.